The ADI export writes its text as UTF-8 and counts each field's length in bytes. ADI's String fields allow only ASCII 32 to 126, plus CR and LF in its MultilineString fields. A station such as "Rádio Clube do Pará" therefore produces a record that strict logging programs and QSL services may reject or misread. Also, a broadcaster's full name is written as the call sign. Every exported field should be plain ASCII, with accents and special letters sensibly approximated. Station names that are not call signs should no longer land in CALL.

Today `adif::field(name, value)` writes the value's UTF-8 bytes and uses their byte count as the length. The read-back test even asserts this: CALL holds para.station as UTF-8, and its length exceeds the character count. That is well-formed as a length, but it breaks ADIF 3.1.4's rule that String data is ASCII 32 to 126. The result is that an accented name, a tab, or a CJK station name makes a file that a strict reader may refuse. Separately, the station text goes straight into CALL even when it is a multi-word broadcaster name, which no QSL service would take as a call.

Keeping UTF-8 and relying on byte lengths is what the code does now, and it is the choice I am moving away from, because the spec's character set, not the length arithmetic, is the real constraint. Instead I fold text to ASCII in one place. A compatibility decomposition drops accents and also maps fullwidth forms like "ＢＢＣ" to "BBC". A handful of letters with no decomposition get spelt out: ß as ss, Ø as O, Æ as AE, Ł as L. Anything else becomes a single "?" per character, so "中国国际广播电台" becomes eight question marks. Tabs and line ends become blanks. The exception is when the field is multiline, as NOTES is, where CR and LF survive. With everything ASCII, bytes and characters agree, so the length stays honest. `field` gains a `multiline` flag and folds every value, which keeps every caller covered without each one remembering to fold.

For the station, I decide by form. A one-word name like "WWV" still goes to CALL, with no extra comment. A name containing blanks goes to NAME instead, and the COMMENT is prefixed with "broadcast station; " ahead of the existing ECSS note. The writer's calls need the multiline flag for NOTES only. The header comment describing byte lengths of UTF-8 needs rewording too.

Tests should pin the fold table case by case, including the fullwidth, CJK and tab cases. They should check that a newline survives only when multiline is set. In the read-back, they should assert that the named station has no CALL, carries NAME "Radio Clube do Para", and has a COMMENT starting with "broadcast station; ECSS". A sweep should require every byte of every field to be 32 to 126, allowing CR and LF in NOTES alone. Finally, a one-word "WWV" entry should still reach CALL without the broadcast-station note.